The command-line tools still run device work through the GUI's main-dialog layer. They build a fake view, suppress dialog prompts and pump a dialog loop just to connect and transfer. The CLI should drive a UI-free device session directly, with settings coming from that session layer rather than the app layer, so headless use no longer depends on dialog behaviour.

Today the CLI headers include "app/settings.h" and carry an app::Settings in ConvertOptions and in runPorts. Connecting goes through a MainDialog fed by a HeadlessView. The environment has to clear the announce directory, turn off askToReadOnConnect and pass confirmFirmwareOnConnect. Success is then read back from the dialog's connectionState. That couples the command line to GUI concerns. I'm moving the connect and transfer logic onto a session object that returns explicit outcomes. In this header that means switching the include to "session/settings.h" and the types to session::Settings.

An outcome can pause in AwaitingAnswer. The CLI then asks the firmware compatibility question itself, unless confirmFirmware is off, and calls confirmFirmware. The baud override must still be applied when non-zero. Every caller that builds ConvertOptions or calls runPorts needs the new type, and the app's test harness probably needs using-declarations for the moved names. Tests should cover connect with and without firmware confirmation, and that the status text is reported as the error on failure.